The ruler benchmarks only measure horizontal rulers painted whole, at 640 and 5000 pixels. Nothing shows what a very long vertical ruler costs when only a screen-high window of it is visible, or whether the walk marks a control keeps between paints help. We need numbers for that case, compared against painting the same ruler whole and against a short ruler.

The existing benchmarks, BM_RulerPaintRealFont and BM_RulerPaintBuiltinFace, go through PaintHorizontal at lengths 640 and 5000. They say nothing about a vertical ruler near the 32767-pixel limit, where a control scrolls a 768-row viewport over the strip. What I want to learn is whether painting into that window costs about the same as a short ruler, or scales with the full length. I also want to know whether keeping TRulerWalkMarks between calls, passed as the fifth argument to PaintRuler, changes that.

I'll add one parameterized benchmark. Its args are length, a windowed flag, and a marks flag. It builds a vertical look from MainLook with a 49-pixel width. When windowed, it uses a 768-high bitmap with the canvas Origin shifted to -16000, so rows 16000..16767 are visible. Otherwise the bitmap is full length. One PaintRuler call before the loop warms caches and fills the marks, so the timed loop measures the steady state. DoNotOptimize on bmp.Row(0) keeps the work from being dropped. The cases are 640 whole, 32767 whole, 32767 windowed without marks, and 32767 windowed with marks. Whether PaintRuler really accepts a null marks pointer and honours Origin still needs checking in its source.